Restoring an abandoned capture journal from the window freezes the UI with no feedback. A long journal takes seconds to read, and during that time the user sees nothing and cannot tell whether the app is working or hung. We want a modal progress indication on the monitor window showing how far the restore has gone. It should appear only when the restore actually takes noticeable time and close by itself when done. The journal is now stored in several segment files, so restore also has to handle all of a journal's files, not just one.

Right now `CRestoreOffer::RestoreInto` does the whole restore inline. It takes `engine.m_csCapture` and clears `m_items`. It bumps the capture id, sets the output prefix, and reads the journal file record by record into `CDataItem`s. Then it sets the saved counters and either truncates and adopts the file or moves it aside. After that it wakes the journal and copies the port name and line settings. All of this runs on the GUI thread with nothing drawn, and the restore offer reaches straight into engine internals to do it.

The journal is also changing shape. `CCaptureJournal::Adopt` now takes a vector of `CJournalFile`s plus the read summary, and files are named per segment. So the single-file read, `TruncateTo`, and adopt logic here no longer fits. I'd rather not rebuild multi-segment reading inside the dialog code. I'll move it behind an engine call, `RestoreJournal`, which takes the abandoned journal and a progress callback `(done, total)`. That keeps the locking and member updates inside the engine where they belong. The engine side, and the `AbandonedJournal` changes that let me call `journal.MoveAside()` and `journal.Remove()` directly in the discard path, still need to land with this and need a look.

For feedback I'll use a `QProgressDialog` parented to the monitor dialog. It is window-modal, has no cancel button (an empty cancel text), a 300 ms minimum duration so short restores never flash a window, and auto-close. The range is a fixed 0..kProgressSteps (1000), not raw byte or item counts, because totals can be int64 and overflow an int range. The callback maps `min(done, total) * steps / total`. The clamp covers a reader that reports past its estimate, and `total <= 0` jumps straight to full. I always set the final value after the call so the dialog closes even if the callback never reached the end. One caveat: `setValue` on a modal dialog pumps events. So the callback must not run while the engine holds `m_csCapture` in a way that re-entrant GUI code could deadlock on. I'll check that `RestoreJournal` reports progress safely.

Alternatives I considered: running the read on a worker thread with a signal back. That is more moving parts for a one-shot modal step. Simply adding `processEvents` inside the old inline loop would leave the duplicated engine logic in place.

Tests should check several things. A restore of a multi-segment journal brings back every item in order. The progress callback is monotone and ends at full scale. A zero-total journal doesn't divide by zero. A dialog named `restoreProgress` exists during a slow restore and is gone afterward. Damaged journals still get moved aside on discard.